When a torus is refused because its small diameter d is not below its large diameter D, the panel always cuts the last character off D. This happens even when the user just typed into d, or when "+" or OK triggered the check. Only the field just typed into should lose its last key, and values typed earlier should stay as they are.

Today, in the torus refusal branch, CalculeResultats shows the message citing both values and then unconditionally chops one character from p.Dimensions[1].texte. The calculation has no idea which field, if any, the user was typing in. So typing "500" into d after "400" in D leaves D as "40", which destroys a value the user typed earlier. Pressing "+" or OK also cuts D although no key was pressed. The fix is to pass the name of the field just typed ("Text6" or "Text7") down through CalculeObjet to CalculeResultats. Both get an empty default, so existing callers that are not key-driven keep compiling and mean "no key".

With "Text6" I chop D and with "Text7" I chop d. Otherwise nothing is cut, and I point p.Focus at "Text6" so D is the field to correct. The key handlers elsewhere probably need to pass the sender's name, which I still need to check. Tests should pin down four things: no cut and focus on Text6 with no key, only d shortened for Text7, only D for Text6, and no typed value lost after "+" or OK.